The table-driven tests name their local case struct `Caso`, with a capital letter, while the project's other names are lower-case Italian, such as `compilazione`, `esito_compilazione` and `testo_convertito`. The tests should follow the same lower-case style so the whole suite reads consistently.

In this test, the one that says what is wrong with a damaged file, a function-local struct `Caso` holds a name, a callable that reads a broken input, and the text the error should contain. It then feeds the `casi` array through a loop. Several other test files use the same pattern with the same capitalised struct name. Elsewhere the project names types such as `compilazione` and `testo_convertito` in lower case, though not all of them: `MemoryFileSystem` and `Diagnostic` are capitalised.

I am renaming it to `caso` here and in every sibling test: the declaration, the array type, the loop variable's type and any brace-initialised `caso{...}` temporaries. The struct is local to each test body, so nothing outside depends on the name. I will keep the name `casi` and every field exactly as they are. Only the spelling changes, so behaviour stays the same, and the existing cases still pin down the expected messages. Compiling every file is the real check. Where an include list is out of order, as with `check/...` headers placed last, I sort it alphabetically in the same pass.